When the panel plan improver builds its final plan, it merges repeated uses of a pattern into one page in two different ways. Plans that come straight from the cover are merged by column index. Plans from the whole-sheet value-correction runs are merged by pattern content. If two cover columns hold the same piece counts, they become two pages, so the page count can be inflated and a plan with genuinely fewer pages may be missed. Pages should be counted by what a pattern cuts, the same way whichever path produced the plan, with one place that defines it.

In `ImprovePanelPlan` the plan from the cover solve is turned into `chosen` straight away. The code walks `cover.uses`, keys a `std::map<int, std::size_t>` on `use.column`, and adds up copies per column. Then, if `ValueCorrection` returns a run with fewer sheets, `chosen` is cleared and rebuilt from `run.uses`. That second map is keyed on `CoverColumn`, the piece counts themselves. So the same idea, "a pattern used several times is one page at its first place", exists twice with two different notions of sameness.

The index-keyed version is the weaker one. Nothing I can see guarantees that `cover.columns` holds no two columns with identical counts. Columns generated in different rounds could probably coincide. If they do, they count as separate pages, `pages` is too high, and the `fewerPages` comparison against `m.PageCount` can wrongly reject a plan or describe it badly. Keying on the counts is what a page really is, since a page is a cutting pattern, so that is the rule I keep.

Rather than patch the first loop to use the counts, I want one definition. I'll add a small helper that takes an ordered list of (pattern, copies) and returns the pages. It keys a `std::map<CoverColumn, std::size_t>` on the pattern and keeps first-use order. I'll also give the vector-of-pairs type a name so `SheetRun::uses` and the helper agree. The improver then keeps only the raw uses: it fills them from `cover.uses` by looking up `cover.columns[use.column]`, or moves `run.uses` in when the run wins. It computes `chosen` once, after the abort check. That means `run` can no longer be const, because I move out of it. Deferring the grouping also means no work is wasted on grouping the cover plan when the correction run replaces it anyway.

On edge cases: the order of pages must stay the order of first use, which `emplace` returning the existing slot preserves. Copies of a repeated pattern still add into that first slot. An empty use list gives no pages. If `aborted()` fires after the run, we return before grouping, whereas before, the run's plan had already been grouped by the time of that check. `total` still comes from `cover.pieces` or `run.sheets`, unchanged. `CoverColumn` has to be usable as a map key. It already is in the existing run path, so that holds.

While I'm there, the comment above `SheetRun` really describes `ValueCorrection`, so I'll move it onto the function. I'll also state what it returns: the first run below `beat` sheets and every later, better one, stopping at `stopAt`. That is my reading of how the parameters are used, and I should check it against the body. I also need to look for other callers that build pages by column index and could use the helper.

A test should build a cover whose columns include two entries with equal counts, both used. It should check that the resulting page count treats them as one page, with copies summed, in first-use order. A second case should check that a plan taken from a value-correction run groups identically, so both paths agree.